In the relay override modal, the IPv4 and IPv6 inputs get their click-target IDs by adding offsets to the first field's ID. This quietly assumes field IDs are consecutive. The inputs should use the declared set of modal field IDs so clicks always reach the right field.

Today `draw_override` registers the hostname input under `app::modal_first_field_id` and the two address inputs under `app::modal_first_field_id + 1` and `+ 2`. Nothing in this file checks that those sums are real field IDs. If the ID layout in `app` ever changes, the IPv4 or IPv6 row could take an ID that belongs to something else, or one the click handler never maps back to a field. I want the two address rows to look up their IDs by index in the application's declared list of modal field IDs. That ties the drawing code to the same source the input handling should use. A checked `.at()` lookup probably fails loudly on a bad index rather than drawing with a wrong ID.

The hostname row still uses `modal_first_field_id`. I need to confirm that element 0 of the list equals that value, or the rows go out of step. Other modals that add offsets to that ID deserve a look too. Alongside this, `RelayOverrideModal::field_mut` gets an assert that `focus` really is a field before it returns a reference. A test should check that clicking each input row focuses Hostname, Ipv4 and Ipv6 respectively.